Several integration test files each keep their own private copy of the same helpers. These include the routine that runs `dorv-requisicoes check` and collects its exit status and output, a small HTTP GET against the local metrics port, a reader for a series value on a metrics page, and a session that holds a table lock. The copies have already begun to drift. The tests should share one definition of each helper, so that a fix or an extension lands everywhere at once.

This test file defines its own CheckRun and runCheck in its anonymous namespace. runCheck sets DORV_REQUISICOES_HOME to the given home folder, spawns the executable with "check", and polls waitpid for up to 30 s. On a normal exit it records the status; on death by a signal it records 128 plus the signal number; if the wait runs out it kills the child with SIGKILL and reaps it. Either way it then reads the output file. Another test file has nearly the same function but also takes extra arguments, and its comment marks -1 as "killed". Several others copy httpGet and seriesValue, and one of those returns 0 instead of an empty optional when the series is missing.

I'm moving these into a shared header, ServiceProbes.h, under dorv::test. The callers pull them in with using-declarations. I'm not making each file's copy match the others, because that leaves the drift problem in place. The shared runCheck should probably keep the optional argument list, so that this file's plain call, with just the home folder, still compiles.

With its runCheck gone, this file no longer needs sys/wait.h, so I drop that include. Two of the other files lose httplib.h the same way. The file that relied on seriesValue returning 0 gets a small wrapper called counter that takes the optional and falls back to 0. TableLock now takes connection params instead of a database name, and its call sites change to match. Tests should still show a timed-out check as status -1, a signal death as 128 plus the signal number, and the output captured in both cases.